Reading scenarios costs more than it needs to. For every name in every scenario, the reader looks the name up again by scope, recounts lines one character at a time, and walks back to find each name's opening quote. Reading should get faster, and errors must still report the same lines and columns, including for names that contain escapes.

Today findName(Scope, name) is defined out of line. Each time it runs, it calls namesIn(scope) and then compares the name against each candidate until one matches. The reader asks this for every name it meets. I want a header overload that takes the span directly, made inline so the loop can be folded in at the call site. The scope overload then just forwards to it. Then each Level can keep its names span, set once when the frame is pushed: at the top level, for a unit in a list, and for a group. A lookup then costs no extra call. I am keeping the scope overload because other callers probably still use it.

On the reader side there are two more changes. In placeAt, memchr can jump between line breaks instead of stepping through each character. In namePlace, when the name was written without escapes, the opening quote is exactly name.size()+1 characters before the closing one, so I can check that first. That shortcut must reject a quote that follows a backslash, and if it fails we fall back to the existing backward scan. Tests should check that the columns stay correct for escaped names such as \"\"ab and a\"b\\, and for a name on the second line.